When a card's file system is read through a user-space daemon (exFAT via exfat-fuse, NTFS via ntfs-3g), re-reading a copied file to verify it can be served from the block device's page cache, not from the card. The verify pass then checks memory, not the medium. The re-read must reach the drive. Separately, ejecting a card needs the /dev node of the device mounted at its mount point.

The volume header has ways to look up a volume's info and serial, and to list drives. It has no way to make a later read bypass cached data. With a kernel file system, a later read can be cleared at the file level. A FUSE daemon is different: it opens the raw block device itself, so its pages sit in that device's cache. I will declare a function that takes any path on the volume. It finds the mount and returns early unless the fstype is fuse, fuseblk or fuse.*. It also returns early when there is no local block device, as with sshfs. Otherwise it opens the device node and tries BLKFLSBUF, ignoring its result. It then uses POSIX_FADV_DONTNEED on the device, which drops the clean pages a flushed copy leaves. Errors come back as the system's text.

Eject also needs the device behind a mount, so I am adding a lookup by exact mount point that resolves links first. It returns none for tmpfs or network shares. Tests should cover eject on a loop-mounted exFAT image and a non-FUSE volume being a no-op.